Performances only ever live in individual syx files. Nothing collects them across sessions. I want the editor to build up a performance library as it goes: every file opened or saved and every whole performance fetched from the module should go into it. I also want a File menu command that imports every dump in a folder tree at once. That way a collection scattered across many files becomes one searchable place.

Today MainWindow handles several things and then forgets them: a file opened through openPath, a file written through writeSyx, a temp performance received in getTemp, and a bank fetched in getBank. I want one member object that receives all of these and hands them to the library. It should open the library lazily, so a library that cannot be used costs nothing beyond one message. I'll call it LibraryFeed and construct it from the AppContext next to recentFiles_. I'm not scattering library store calls through each handler, because then the lazy opening and the enable setting would be repeated in every place.

For folder import I'm adding a chooseImportFolder hook next to chooseOpenFile and chooseSaveFile, so tests can supply a path without a dialog. The menu entry calls importFolder, and importFolder does nothing when the chosen path is empty. Some edge cases need care. Only a complete temp transfer should be recorded, meaning all TempBlockCount blocks arrived. In a bank, only the slots marked complete in ListInfo go in. openPath should feed the library only when the file actually replaced the list. Tests should check a cancelled folder choice, a partial fetch, and access to the feed through libraryFeed().